Several places that rewrite a whole file (XML save, INI writes, RC4 encrypt/decrypt output, project file copies, UU decoding, the version file) each carry their own copy of the same save logic, and the copies differ. All of them should behave the same way: the file is either fully replaced or left untouched, and no stray temporary file is left beside it.

Right now XMLManager::save opens a QSaveFile on m_path, writes serialized(), cancels on a short write and commits. The other writers repeat that pattern with small differences. writeVersionFile and UUTools::ProgressiveDecode never call cancelWriting. Only copyReplacing opens the file Unbuffered, so that a write the disk cuts short shows up in the byte count. A buffered write of a few thousand bytes can report everything as written when it was not. Patching each copy would let them drift apart again, so I'm moving the logic into one helper, Files::replaceAtomically, and calling it from every site, including this one.

In XMLManager the guards before the write stay the same. Only the write itself moves to the helper. A test should pin down four cases. New content replaces the old. Empty content also replaces it. A size limit below the payload returns false and leaves the old bytes. A missing folder returns false. In every case the folder should end up holding only the target file.